Under Wine, the test wiki server ignores the response-delay option, because the Wine start path builds its own argument list and leaves it out. Both platforms should pass every server option the same way, so delay-dependent tests behave the same wherever they run.

The posix Start builds the server's argument list itself: --log, the TLS cert and key when a cert is set, --stall-accept, and --delay-ms when delayMs is above zero. The Wine Start builds a launcher command line by hand. It appends --log, the TLS pair through WineUnixPath, and --stall-accept, but never --delay-ms. The two lists have simply drifted apart. Rather than patch the Wine string, I want one function in the header that returns the option arguments in a fixed order. It takes a path mapper so Wine can turn the TLS paths into Unix paths while posix passes them through unchanged. Wine then quotes each returned option onto the sh line. That also quotes --log, which the shell should accept just the same.

ProgramPath, the constructors, the destructor, Requests, Proxy, WProxy and Url are duplicated in both platform files. I'll move them to a shared source, and that probably needs a build-file look. Requests differs only in the file it reads. So Wine should set m_logFile to its state folder's "err" file and clear it in Stop, and the shared Requests can then read m_logFile on both platforms. A test should check that a delayed server holds back its response under Wine, and that Requests still returns the logged lines.